The Mark List command (1229) does nothing for text documents today. Choosing it should open a floating list of the front document's marks, and choosing it again should close the list. The list should follow whichever document is active and refresh when that document's marks change. A document should save where its list was and whether it was shown, even when it has no marks. The list should go away cleanly when its document closes.

Right now CKXTextDocument::ObeyCommand has no case for kKxCmdMarkList, so the command falls through. The CKXTextDoc interface gives the view no way to reach a document's engine, window, read-only state or paper colour, and nothing answers "is the list open" for the application's menus. TakeMarks keeps hasRank only when it was already set or there are ranked marks, and count > 0. That means a list's shown flag or rect stored in settings.rank would be dropped from documents with no marks.

I'll put the list logic in a separate file, text_doc_marklist.cpp, and keep the header to declarations. The document implements the new CKXTextDoc virtuals (GetDocEngine, GetDocWindow, GetReadOnly, GetPaperColor, Get/SetMarkListRecord), so the list talks through that interface and not through the concrete document class. BeTargetDocument and DontBeTargetDocument rebind the list as focus moves. CKXTextView::DontBeTarget calls the latter, and the view's kKxMsgMarksChanged handler refreshes the list only when the bound document's engine is its own. The list window floats, so LWindow needs floating windows that neither steal selection nor switch the target when activated. Otherwise the list would take the target away from the document it belongs to.

For edge cases: the destructor must call LeaveMarkList before the panes go, and DoSave must call SaveMarkListState first so the record is current when written. TakeMarks should keep hasRank whenever the list has state, even with zero marks. KxInstallMarkListMenuHook rebuilds the Mark menu when the list closes, and KxTextDocHooks::MarkListOpen reports the state. Tests should check the toggle, rebinding when the active document changes, save and reload of the list's state on a document without marks, and closing the bound document while the list is showing.